The preset-zone tests give different answers on different machines and in different years. They check every shipped row against the system's time-zone database for the current year. They also copy real zone files from the system folder into the generator's test fixture. A tzdata update, a new year whose weekdays fall differently, or a machine without that folder can therefore turn them red with no change to our code. I want these tests to be hermetic: each shipped row checked against the rule it was built from, in fixed years, with the results the same everywhere and every year.

Right now the main presets test opens the built timezones.mdb and reads each row's city list. For each city it sets TZ to that city's file under /usr/share/zoneinfo. It finds the year's transitions by stepping localtime_r half an hour at a time and then bisecting to the second, and it compares our clock's offset and daylight flag around each one. The year comes from SystemClock. A row passes if any one of its cities agrees. The generator fixture copies Europe/Paris, Africa/Cairo and the others from the same system folder. So whether the tests pass depends on the calendar, on the installed tzdata, and on that folder existing at all.

The cause is that the reference is the wrong thing. The generator builds each row from a POSIX TZ rule, the footer of a TZif file, so the row's truth is that rule and not whatever the system database says today. I'll read res/presets.sql from TARNWICK_SOURCE_DIR and pair each row id with the rule in the "-- " comment line above its VALUES line. I need to confirm that the generator writes that comment for every row. If it doesn't, the map comes out short or with the wrong rules. Each loaded row then gets two checks. First, ParsePosixTz and ToTimeZoneInformation, run through ColumnsFromTimeZoneInformation and FillRecordFromColumns, must give the same tzi as the row holds. Second, the clock must agree with the C library following that same rule, via LibraryZone and LibraryTransitions, probably done by handing the rule itself to TZ. Keeping the current approach but pinning the year would still leave the installed tzdata in play. Checking in copies of zone files would still tie the test to one tzdata release. Using the rule itself removes both dependencies.

I'll run 2026 and 2031, whose weekdays fall differently, so "last Sunday" and "nth weekday" arithmetic gets exercised on more than one calendar. The instants stay as before: mid-January, mid-July, and a minute before, at and after each transition. I'll tighten the check too. Besides offset and flag, I'll compare the abbreviation and the shown time, which should equal t plus the expected offset. Rules without daylight time have no transitions, so they get just the two mid-month instants. SCOPED_TRACE carries the row id and rule, so a failure names both. Without the "any city agrees" loophole, each row must match its own rule exactly. The daylightRows count goes away, but the 60-row floor stays on the rule map.

For the generator fixture, I'll write TZif files with chosen footers through test::TzifWithFooter. I'll use the 2026 rules for those cities, including Cairo's M10.5.4/24, so the exclusion message stays exactly as it is. Europe/Nowhere still gets no file, and I'll tighten its check to a prefix match. The seed-building tail of the grouping test can go, since the main presets test already reads a real built database. The column test's hand-written expected values can also go. The generator seed test pins column values already, so a round trip at every hour of the twelve-hour columns, plus dstUse being 0 for a plain zone, is the part worth keeping.

This shifts weight elsewhere. The posix_tz list of real footers becomes redundant with the preset check and can shrink to the forms no preset has. The CLI and zone-load tests that lean on system zones or calendar-dependent behaviour need a look too.

The test should pin down three things: every seed row's stored tzi is exactly its rule, the clock's offset, flag, abbreviation and displayed time match the library at every sampled instant in both years, and no message box appears.